The startup screenshot test still assumes that the splash screen stays up for six seconds after the main and room windows appear. So after the tournament has loaded it sleeps a fixed 6.5 seconds, and its header comment still describes the splash. The splash now closes by the time the windows are shown, so the wait only slows the run and misdescribes the program. The test should capture the settled windows as soon as loading is done. It should also put its pictures in the same screenshot folder the other GUI tests use.

This test grabs the screen at 1024 x 768 and 1920 x 1080. It saves a first picture, then waits for the server to report "LoadTournament done" within 90s. After that it sleeps 6500ms so the six-second splash can go, and only then calls SettledScreen with a 10s limit before saving "startup_windows". The splash has closed by the time the windows are shown, so that sleep guards against nothing. SettledScreen already waits for two grabs in a row to agree, and that covers any repaint still going on. I will drop the sleep and reword the header and inline comments so they no longer say the splash stays or is included.

ScreenshotPath also has its own copy of the folder logic. It reads ZV_SCREENSHOT_DIR, falls back to "screenshots", creates the directory and builds a std::string. Other GUI tests now share helpers through GuiTestSupport.h; for example, ClickWithMouse is moving into the guitest namespace. So I will build the path from guitest::ScreenshotDir() and return a wxString made with wxString::Format. That helper probably keeps the same environment variable and fallback and creates the folder, but I need to check it does before relying on it, so the pictures still land where the header comment promises. SaveFile accepts a wxString, so the call sites stay as they are. Once ScreenshotPath no longer uses getenv or filesystem, the cstdlib and filesystem includes may be unused, but SettledScreen or other code in the file might still need them, so I will check before removing any.

The test's checks stay the same. Both grabs must not be mostly one colour, and both PNGs must save. Without the sleep, SettledScreen's 10s limit now has to absorb any late drawing by itself.